Evaluating a cached patch table for a bilinear surface whose weights are all 1 still divides every output by the weight sum, even though that sum is most often exactly 1 and the division changes nothing. For these common non-rational nets this wastes time on the hot evaluation path. I want evaluation to skip those divisions when they cannot change the result. Every position and derivative, at every order, must stay bit for bit equal to what the plain reference evaluation gives. The tests should prove this, including the already-shared claim that the table matches the plain sums and quotients.

Right now the table evaluates the homogeneous patch derivatives into Aw. It then always calls RationalFirstDers or RationalSecondDers, which divide by the weight sum Aw[0][0][3] and apply the quotient rule. For a non-rational net the weight sum should be 1. Being a sum of floating-point basis products it is not always exactly 1, but for a bilinear net it usually is. When it is exactly 1, dividing by it is an identity, though the quotient-rule corrections still subtract terms scaled by the derivatives of w. So the divisions are pure cost.

My plan is to decide once, when the table is built, whether the net is bilinear (ku and kv both 2) with every weight equal to 1.0. At evaluation time I branch on Aw[0][0][3] == 1.0 and route through the existing written-out quotient helpers, FirstDersOver and SecondDersOver, with a unit-weight policy instead of the dividing one. I limit this to bilinear nets because at higher degrees the sum lands on exactly 1 too seldom to pay for the mispredicted branch. That is better than an exact check at every degree. It is also better than checking all weights on every call, which would cost more than it saves. The plain reference path keeps dividing by every weight sum, so it remains the ground truth. Rational nets, and unit-weight nets whose sum misses 1 by an ulp, still take the dividing path. The unit-weight path never refuses a weight and always returns 1, which is correct because a weight of exactly 1 is never refused.

The key risk is bitwise equality. Skipping x/1.0 is exact, but the quotient corrections subtract terms scaled by derivatives of w. In a bilinear non-rational net those derivatives are probably zero, but the test should not assume that. It should set Aw[0][0][3] to exactly 1 with arbitrary other weight derivatives and check that the no-division variant gives the same bits as the plain loops.

For the test, I double the quotient trials to 40000 and force Aw[0][0][3] = 1.0 on odd trials. For those trials I compare the unit-weight first and second derivative results against the plain loops at every order d from 0 to 2. I also update the lane-sum test's comment so it states that the table skips divisions for bilinear non-rational nets and still matches the plain sums and quotients bit for bit.